Selecting a report by its id can land on the wrong row. The lookup trusts the first SQL LIKE hit, and LIKE ignores the case of Latin letters, so an id that differs from another only in letter case selects the other row. The data grid already does an exact match. Every place that locates a row by a field's value should behave the same way and select only an exact match.

Today DataGrid::selectRecord builds an exact LIKE pattern with likePattern. It walks findRow hits and compares each one with textOf until the text matches exactly. Tform_report::selectReport makes the same pattern, but it takes the first findRow result as it is and never compares it. So when ids differ only in letter case, it can select a neighbour. It also never rejects a null id on its own, though textOf of a null probably comes out empty. Copying the loop into the report window would leave two copies that can drift apart. The search only needs findRow, value, textOf, likePattern and fieldIndex, and those belong to LazyTableModel or its namespace, so I am putting a single lookup on the model. It returns the row, or -1, and both callers use it.

The lookup returns -1 for a null value, an empty text or a field the statement lacks. It checks that before calling findRow, which throws DbError for an unknown field. The grid still tests isEmpty itself, and the report still checks that its grid shows the list. A test should use two rows whose ids differ only in Latin case and check that selecting the second one lands on it and not on the first.